Two helpers build the Jet connection string for company database files: one in the shell startup code, one in the ERP setup helpers. They differ, since only the shell's ends with "Persist Security Info=False". The program and its test fixtures should open these files the same way.

Today `CadenaConexionJet` in the shell startup code and `erp::CadenaConexion` in the ERP helpers both prefix the Jet provider and wrap the path with `db::ConnectionStringValue`. Only the shell version appends ";Persist Security Info=False". So a database that fixtures create and fill is opened with a different string from the one the program uses. Any fix to one helper also risks not reaching the other. I'll put a single `JetConnectionString` in the db layer, next to `ConnectionStringValue`, which both helpers already rely on. I'll keep the shell's full form and delete both old helpers. Having ERP code call into shell startup code would probably create a dependency in the wrong direction, so I won't pick either existing helper as the shared one.

Every caller needs updating. That means `FrmPrincipal::Arranca`, `AbreListaEmpresas`, the fixture openers (`CreaConSentencias`, `CreaEmpresa`, `AnadeParametros`, `EjecutaGuion`, `CadenaConexionEmpresa`, `Valor`) and the shell tests, including this one. The shell files among them also need the `platform/db/Database.h` include. The ERP side now gains the Persist clause, which I expect to be harmless, but I still need to check it. A test should confirm that paths holding ";", "{", "}" or "=" still come back braced and unchanged, and that odd company codes keep reaching queries intact.